The key-image test file does not follow the project's formatting style. Several helpers put a whole function body on one line, and a test writes two adjacent string literals on a single line. The file should match the formatter's output so that running the formatter leaves it unchanged and style checks pass. Test behaviour must stay exactly the same.

The helpers img16, img32, imgr and imgt each pack their whole body onto one line, and each simply forwards a value to image with key format 5. In the Texts test, the literal for a leading 0xFF byte is written as "\xFF" "abc" on one line. The formatter is configured not to keep short function bodies on one line. It splits the concatenated literals over separate lines inside the call, and the other files being formatted at the same time split one-line function bodies the same way. So I am bringing this file into line with that output, not restyling it by hand.

The split literal needs care. It has to remain two adjacent literals and must not be merged into "\xFFabc", because the hex escape would then absorb the following a, b and c and produce a different byte. Keeping them apart is what makes the first character 0xFF followed by "abc". Nothing else changes: no logic, names or expectations are touched. The only check needed is that the tests compile and pass as before, and that re-running the formatter on this file produces no further changes.